When the program redraws a window on demand (UpdateWindow) while work is running, every key, button or wheel press waiting in the queue is thrown away, along with window-manager close requests. That is right when the program is truly busy. But many redraws happen outside any busy period, and there a click the user already made on a button simply vanishes. Presses should be dropped only while a busy scope is active. Otherwise they should stay queued and reach what they were pressed on once the loop runs again.

Right now PaintNow drains the toolkit's event queue through TakeDrawingEvents before it draws. Events drawing needs (exposures, mapping, property changes) are handled on the spot. Every press type that IsPressEvent recognises is freed, and so are close requests. Everything else goes back on the queue in order, with runs of pointer moves collapsed to the last one. The comment above PaintNow justifies dropping presses by claiming that only work asks for drawing, so the thread never returns to a loop until the work ends. A press held until then would act on whatever appears next, such as the box announcing the end of the work.

That claim is wrong. UpdateWindow is called from ordinary code too, for example right after an Invalidate in a handler, with no long job running. In that case a press the user made on a button just before the redraw is silently destroyed, and the button never gets its click. The drop rule was written for the busy case but applies unconditionally.

We already have a notion of "busy", the scope in ui/busy.h that AfxIsBusy reports. I'll read AfxIsBusy once at the top of TakeDrawingEvents and drop presses only when it is true. Outside a busy scope, presses fall through to the put-back path like releases and focus changes, so the next loop delivers them in order. Reading the flag once keeps the whole drain consistent. I'm not adding a separate flag or a heuristic on the caller, because the busy scope is exactly the statement "the program is ignoring input now" that the old comment assumed. Close requests probably follow the same rule, so the comment on PaintNow and the one on TakeDrawingEvents both need rewording to name the busy scope as the condition.

Edge cases: a press and its release are now handled together outside busy scopes, which is what we want. Inside a busy scope the press is dropped while its release is put back, the same as before. Nested PaintNow is still refused by g_nPainting. Ordering matters: if a busy redraw failed to drop a press, that press would be delivered ahead of a later one.

The test should use a real click via XInput on a dialog's IDCANCEL button, with a dialog subclass that counts BN_CLICKED for IDCANCEL instead of closing. To make the race deterministic, I'll wait until the press actually sits on the toolkit's own X connection before drawing. I can peek with XCheckIfEvent using a predicate that always returns False, so it only notes whether a core or XI2 press is present and never takes it. Then I'll Invalidate and UpdateWindow.

I'll do this twice, first inside a CBusyScope held in an optional, then without one. Then I'll pump until a click arrives. The assertions are that exactly one click lands, which proves the unbusy press survived and the busy one was dropped rather than merely delayed, and that AfxIsBusy is false afterwards so the scope closed cleanly. This needs XInput2 and gdkx headers, plus std::optional.